The command-line tool reports failures through several private copies of the same message and usage-error helpers, each kept in its own source file. The copies have already drifted: one has a different signature and hard-codes exit code 1. I want one shared way to print "quireline: …" errors and "quireline <command>: …" usage errors, so every command formats them and maps exit codes the same way.

Right now PrintCommand keeps its own `fail` and a `usageError` that hard-codes "print" in both the message and the "Try 'quireline print --help'" hint. The main command file has a general `usageError(command, message)` with the same output. DocumentFiles has a one-argument `fail` that always returns 1. In the document loader the callers throw that return value away and return false, so the copy mainly adds drift risk. The clean fix is to move `fail(code, message)` and the command-aware `usageError(command, message)` into a single shared translation unit with its own header. Every command file then includes that header, and the local copies go away. PrintCommand passes "print" explicitly, which keeps its output byte-for-byte the same. DocumentFiles calls move to the two-argument form with `kExitInputError`. Its write path also needs a look to pick the right output-error code. Several anonymous-namespace constants named `kSource` get distinct names (`kFeedSource`, `kDumpSource`, `kBarcodeSource`). That is probably so the files can be combined in a unity build without clashing, which the shared helpers would otherwise invite too.

Tests should pin down the exact stderr text and exit code for `print --copies 0`, for an unknown `--bin`, and for an unreadable or unknown-kind input. These cases confirm that the "Try … --help" line still names the right command and that usage errors still return `kExitUsageError`.